Three menu handlers on the main form are still called N3Click, N5Click and N6Click. These names say nothing about what the handlers do. They should be renamed to say what each one does: show the data-source notes, open the homepage, and show the homepage URL. Menu behaviour must not change.

TMainForm declares handlers with names like ManualMenuClick and VersionMnuClick, but three of them are just N3Click, N5Click and N6Click. Reading BuildMainMenu tells me what they are. N3Click is the Help entry about JRA-VAN and 競馬道 data, and it calls ShowHelpText on Zerdat/NetData.txt. N5Click is "ブラウザを起動", which calls OpenHomepageFile. N6Click is "ホームページのURL", which shows kMakerHomePage through ShowLines. I'll rename them DataSourcesMnuClick, HomepageMnuClick and HomepageUrlMnuClick, keeping the Mnu suffix that several of the existing handlers already use.

This is a pure rename. The signatures stay (TObject*), and the menu captions and the kWhenReady flags stay as they are. Both the header declarations and the definitions need updating, and so do the member-pointer references in BuildMainMenu. The compiler will catch any reference I miss in C++ code. Form resources or other files that refer to these names as strings would not be caught that way, so I still need to grep the project for any remaining N3Click, N5Click or N6Click. No new test is needed beyond building and checking that each menu item still runs the same action.